Two helpers in this file each carry their own copy of the same eigendecomposition loop: one rejects a relationship matrix whose eigenvalues fall below the PSD tolerance, the other only clips eigenvalues at zero. The two copies can drift apart. I want a single code path for both, with every existing caller behaving exactly as it does today.

Right now `projected` runs `eigen::symmetric_eigen`, returns nothing as soon as an eigenvalue lies below `psd_tolerance`, and otherwise raises each eigenvalue to at least 0 with `fmax`. `basis` repeats the decomposition and the `fmax` clip but has no rejection step, because it is meant for a relationship that has already been projected, where only rounding can push a value below 0. Apart from that check the bodies are the same. I want the rejection threshold to become a parameter of `projected`. Its default stays `psd_tolerance`, so callers that pass only the matrix keep their behaviour, and `basis` becomes a call to `projected` with a floor of `-HUGE_VAL`.

No finite eigenvalue is below negative infinity, so the optional is always engaged and dereferencing it is sound. A NaN eigenvalue also fails the `<` comparison and passes, as it would in today's `basis`. The comments have to change to speak of the floor instead of the tolerance. `HUGE_VAL` needs `<cmath>`, which is probably already included because of `std::fmax`. A test should check three things. `basis` clips a slightly negative eigenvalue to 0. It never fails on a clearly indefinite matrix. `projected` with the default floor still rejects that same matrix.